The benchmark names in the phone message and hook-switch write suite are ad hoc. Examples are BM_ButtonMessage, BM_DispatchOnlyMessage, BM_HookSwitchWriteSync and BM_HookSwitchWriteAsync. You cannot tell which runs belong together, or which one is the reference the others are measured against. Other benchmark suites are moving to a shared Group_Variant naming scheme, where the reference run carries "Baseline". This suite should follow it, so results can be grouped and filtered by prefix and the baseline in each group is obvious. What each benchmark does and how it is configured should not change.

This file has two benchmark families. RunMessage drives a phone message through the world. It has three callers: PHONE_BUTTON, the PHONE_STATE handset hook-switch case, and PHONE_DEVSPECIFIC. The PHONE_DEVSPECIFIC case carries zero parameters and exists to measure dispatch alone. RunWrite has two callers, one with SyncMode true and one with it false. Each benchmark is registered with microsecond units. The names show nothing of this. Nothing links BM_ButtonMessage to BM_DispatchOnlyMessage, and nothing marks the dispatch-only run or the async write as the floor the others are compared against.

The other suites are being renamed the same way: MediaMessage_, MakeDrop_, SerialThroughput_, Dispatch_, Request_. So I use BM_PhoneMessage_Button, BM_PhoneMessage_HookSwitchState and BM_PhoneMessage_BaselineDispatchOnly, plus BM_HookSwitchWrite_Sync and BM_HookSwitchWrite_BaselineAsync. For the baselines I keep the old descriptive word ("DispatchOnly", "Async") after "Baseline" instead of a bare "Baseline". That keeps what the reference actually is readable in the output, and the serial suite already does the same with "BaselineMarked". The media suite's dispatch-only run becomes plain BM_MediaMessage_Baseline. That was also named BM_DispatchOnlyMessage, but both live in anonymous namespaces in separate translation units, so the old shared name never clashed. The new prefixes do help tell them apart in output, though.

This is purely a rename. Function bodies, RunMessage and RunWrite arguments, and the ->Unit(kMicrosecond) registrations stay as they are, so the numbers stay comparable with earlier runs apart from the label. Each BENCHMARK macro has to be updated with its function. Any scripts, saved result comparisons or --benchmark_filter patterns that match the old names probably need a look. The check is just that the suite builds and lists exactly the five new names, each still running its old configuration.